The receive area in the main window slows down badly as received data piles up. Once it holds megabytes, every new chunk makes the window sluggish. Received text should keep showing exactly as it arrived, line breaks and NUL bytes included, and appending should stay fast however much has already been received.

Today Memo1 is a general read-only text widget. The main window layout test checks it through isReadOnly() and toPlainText().isEmpty(). Appending to that kind of widget probably costs more as the document grows, because it re-lays out and keeps heavy per-block state. That cost is what stalls the window when a serial port floods data at the display tick. I'll replace Memo1 with a dedicated ReadPane. It wraps only the tail it appends, paints only the visible lines, and treats LF, CR LF and a lone CR as line ends. It draws NUL as U+2400 while keeping the 0 in the text. I won't try to tune the existing widget, because its per-append cost belongs to the widget itself.

This test has to follow the type change. ReadPane is always read-only and has no isReadOnly(), so the layout test should assert only that the pane starts empty via isEmpty(), which means including its header. The receive handlers need to append to it too. ReadPane's own tests should pin its wrapping against an independent reference layout, with chunked appends, tabs, NULs and mixed line endings.